Table rows drawn by the hover table view assume a light palette. The pointer-hover band is always white, and the separators and rounded grey selection use fixed light greys. On a dark palette these look wrong: a white glow over dark rows, and pale bands and lines. Keyboard focus on a cell also has no clear outline of its own that fits the rounded selection. Rows should take their tones from the table's palette and keep today's look on a light palette. A focused cell should get a highlight-coloured outline that follows the selection's rounding and never runs through cell text.

Today the row view keeps a white background, a fixed white hover colour, and constant greys for the separator, the selection fill and the selection stroke. The free DrawSeparatorInRect builds its gradient brush once per process from the 0.8 grey. None of this looks at the table's palette. The hover table view, in turn, makes the palette's Highlight colour fully transparent, keeping its hue, so that cells paint over the row's own selection. That means the style's focus frame carries no real colour of ours, and nothing draws focus in a way that matches the rounded selection.

I want the row view to hold the table's palette through a setPalette call. Each light-palette colour then passes through a PaletteTones helper: adapted for the separator, fill and stroke, and hoverBand, given the row's background, for the hover band. I prefer this to a second set of hard-coded dark constants. The light look stays the one source, dark is derived from it, and a light palette gives back exactly today's colours. For the separator I add a palette-taking overload of DrawSeparatorInRect. When the adapted colour equals the 0.8 grey it falls through to the existing once-made band. Otherwise it keeps a static brush and rebuilds it only when the colour changes, because one paint draws many separators and making a gradient per line would be wasteful. The grid drawing in the table view should pass the viewport's palette.

Focus needs geometry the row view can share. Here selectionRect is the bounds inset on every side, and selectionInterior is the same without the rounded ends, so cell content stays clear of both outlines. drawFocusAroundCell strokes the palette's highlight colour around a cell, clipped to the selection's top and bottom and rounded the same way. When the cell spans the whole row it should trace the selection outline exactly. The drawing is factored into small roundedBand and drawSmoothPath helpers shared with the selection. The table view then probably needs a delegate wrapper that keeps cells inside the interior, plus a way to tell whether it currently shows focus.

Tests should pin down three things. A light palette reproduces the old hover, separator and selection colours. A dark palette yields different, adapted ones. The focus outline of a full-row cell matches the selection rectangle. An edge case is palette changes at runtime: the cached separator band must follow them.